Destructive confirmations are too easy to pass by accident. The delete questions for categories, people and banks come up with no safe default, so a stray Enter can remove records. Clearing an account's records needs only a Yes. Delete and its follow-up questions should default to No. Clearing an account should go ahead only after the user types the account's name. Tests also need a way to check which button a box defaults to.

Today MsgBox::ask records each scripted box as only an icon, title and text. When no answer is queued, it returns the given default or the first button, and that default is not recorded. Callers such as on_pBtn_inExpDel_clicked pass QMessageBox::NoButton, so the default falls to the first button, which is probably Yes. Tests cannot see this because nothing about the default is kept. I'll add a defaultButton field to Shown and fill it with the same value ask would return by default, so the record and the behaviour cannot drift apart. MsgBox::warning also needs a defaultButton parameter, as the delete path probably warns. The call sites then need to pass QMessageBox::No.

For Clear, a Yes/No box with No as default is not enough, so I want a typed-name confirmation. The real dialog seems to live in the dialogs folder. In scripted mode it needs its own queue of texts, separate from the button answers, because a typed string is not a StandardButton. If nothing is queued, that counts as the user cancelling. The recorded default is Cancel, the harmless choice. pendingAnswers has to count both queues so a test still catches anything left unconsumed, and reset has to clear the new queue. Existing tests that queued Yes for Clear have to queue the name instead. New tests should pin the No default on delete and on each side-record question, cancelling Clear when nothing is typed, and a wrong name.